The random-edit Convert test, which edits generated ladders at random and then checks that Convert either refuses with a box or writes words computing what the ladder drew, runs only 40 programs by default. That is too few to catch rarer faults in an ordinary test run, so they surface only in long runs set up by hand. The default should cover many more programs, 300, with the header comment saying so. Step-mismatch reports should also drop the "(always on in the ladder)" remark. It no longer helps diagnosis and clutters the listed faults.

Today `ConvertAfterRandomEditsRefusesOrWritesTheLogicDrawn` reads its sizes through `fromEnvironment`. `KESTRION_EDITS_FIRST` defaults to 1, `KESTRION_EDITS_PROGRAMS` to 40 and `KESTRION_EDITS_SEQUENCES` to 6, so a plain run tries 40 programs with 6 sequences each. Anything beyond that needs the environment variables set by hand, and the comment above `fromEnvironment` documents those defaults. I want the default run to exercise far more generated programs, so I am raising the programs default to 300 and fixing the comment to match. I am leaving the sequence count, the first seed and the listed-fault limit of 8 alone. Runs set by hand behave as before because the environment values still win.

The other part is `compareLogicOf`. When a drawn step differs from the written one, it builds a message naming the step and both texts. It adds "under another condition" when the texts match, and "(always on in the ladder)" when `alwaysOn` finds the drawn step conditional with every condition word all ones. That second hint probably served to tell one particular kind of mismatch apart while that kind was being chased. It is not a check, only a label on the failure text. With a much larger default run, failure lists should stay short and to the point, so I am dropping the hint and deleting `alwaysOn` with it. I am not keeping the helper around unused. That would only draw an unused-function warning and leave dead code in the test.

Once `alwaysOn` is gone, `std::all_of` may have no other caller in this file. I still need to check whether the `<algorithm>` include has another user before deciding whether to keep it. The rest of the mismatch text does not change: the step index, both texts, the "under another condition" note and the step-count message.

A bigger default costs time. Going from 40 to 300 programs means 7.5 times as many sequences per run, and I should check the test stays within what the suite tolerates. The test's assertion does not change. Each sequence must either be refused with the ladder kept, or produce words whose `CoilLogic` matches the drawn one in every output, label, step and jump. What the larger run pins down is that this holds across the wider seed range, not just the first 40 programs.